The chakra asana window and several other text windows still use naming that is unclear. The display method is called Display_Yoga_Chakra, and the rich-text box member is an opaque "rtb". Readers should be able to tell what each one does from its name, and the same role should have the same name in every window.

ChakraAsanaWindow has a method named Display_Yoga_Chakra. It takes the navigator's current RecommendedAsana, sets the report on the rich text box, and sets the picture and its accessible name. The constructor calls it, and so do showNextRecord, showPreviousRecord and showAsana. Its snake-style name doesn't match methods like showNextRecord and says nothing about what it shows. I'll rename it showCurrentRecord so it sits beside showNextRecord and showPreviousRecord. The member m_rtb is the window's text view, so it becomes m_text. The public richTextBox() accessor keeps its name, so callers outside the class are unaffected.

I want the member name to be consistent across windows, so I'll also rename m_rtb to m_text in the chakra page window, the article viewer, the zodiac report window and the chakra test result window. In the zodiac report window I'll rename unload to stopLinkDetection, because that is what it does. The Qt objectName stays "RTB", since UI tests probably look the widget up by that name. Behaviour shouldn't change, so I only need the build and the existing tests to pass.